The token module's load and initialization failure messages, and the rest of the token initialization flow, look up their text through a global string catalogue. They should instead appear in whatever language the caller has chosen. That way the language selection is made once at start-up and then handed explicitly to this code. It also lets tests check each message in a chosen language.

Today TokenModule::Bind takes only the prompts. When it fails, it shows its message (10001, 10002 or 10003) through i18n::GetString, a global lookup. That global dependency is why the header pulls in nothing from i18n while the source file does. InitializeToken and FindTokens use the same global for their own messages. I want the catalogue passed in as a const i18n::StringCatalog reference, so Bind shows its messages through texts.GetString. The header then includes the catalogue header. The Bind comment should also say the messages come out in texts' language. Its contract stays the same: once ready, Bind returns true and calls nothing.

Every caller of Bind has to change with it. InitializeToken passes its own texts through to Bind and FindTokens. The application side probably now owns the catalogue and fills it through SelectLanguage, so its callers need a look too. A test should bind against a failing library with a non-English catalogue and check that each of the three failures shows the catalogue's text with the error icon.